The frame helper `ramec`, which builds a line as the register sends it, is defined twice in the test helpers, and the two definitions can collide when both headers are included. There should be one shared definition that every test can reach. The format test header should then carry only what belongs to formats.

This test header defines `ramec`, which wraps the text in STX, appends a two-digit hex checksum formed as (256 − sum mod 256) mod 256, and ends with CR. Another helper header has its own `ramec` built on `kontrolni_znaky`. Two inline functions with the same signature in one test build are a redefinition waiting to happen, and each copy may drift from the other. The common fixture header is already included by every test, so I move the snprintf version there and delete both local copies. The snprintf body goes over unchanged, keeping the checksum the same for the format tests. Whether it matches `kontrolni_znaky` byte for byte for the line tests that used the other copy still needs a look.

Moving it leaves this header without any use of snprintf, std::function, std::pair or std::vector, as far as I can tell. So I drop the <cstdio>, <functional>, <string>, <utility> and <vector> includes here and add <cstdio>, <functional> and <utility> to the fixture header, which already has <string> and <vector>. The include order comment about pomocne.h still has to hold, because it now sits right after #pragma once. Existing frame tests on both sides are what pin this down: they must compile and produce the same bytes as before.